The point weather reply parses the points document and every fetched product into full JSON trees, only to write them straight back out as compact text. That wastes memory and time, and it gets worse as documents grow. The reply should keep exactly the same content, key order, null products and warnings, but be built without those round trips. Separately, there is no way to ask the service for an NWS forecast zone's document, including its shape. A "zone" operation should fetch it, reject a reply that lacks a geometry, and be cached with its own lifetime.

Today point_weather calls fetch_json for the points document and reads each link out of the parsed tree with point_link. Three async tasks fetch the hourly forecast, the grid data and the nearest observation. The function then builds an nlohmann::json reply, moves the whole points tree into it, lets attach_product fill in each product or push a warning, and serializes everything with to_compact_json. Every byte of every document is parsed into a tree and written out again. Besides the documents' text, the reply itself only needs three link strings from the points document and a yes/no from each product.

I plan to use fetch_compact_json with probes. For the points document, point_link_options asks for properties.forecastHourly, properties.forecastGridData and properties.observationStations, and point_link reads a probe result by index. The product fetchers are changing too: they will return a PointProduct holding a failed flag, the compact text and an error. The reply can then be written around ready-made text. Parsing and re-serializing would be the obvious fallback, but it defeats the purpose.

The output has to stay byte-identical. The old reply was an nlohmann::json object, and with the default map its keys come out sorted. So the text I assemble must list grid, hourly, observation, point, retrievedAt, source, warnings in that order, not the order they were written in the old initializer. A failed product still appears as null. Its warning still reads as the key, a colon and a space, then the error, and the products are still joined hourly, grid, observation so warnings keep their order. retrievedAt and source are strings, so each goes through to_compact_json to get the same quoting and escaping. The warnings array stays a small json array for the same reason.

Edge cases follow from the helpers. A link that is missing or not a string yields an empty URL, and the fetch turns that into product_missing_error without a request. A product document carrying the request error member is still a failed product. When that marker is a string, its decoded value becomes the warning. The timestamp is still taken after the tasks are launched.

For zones, run_uncached currently lets any operation that is not one of the earlier checks fall through to forecast_discussion. I make "discussion" an explicit branch and send the remainder to zone_document. That only works if the operation name is validated before dispatch, so I still need to check that "zone" is accepted there and that nothing else relies on the old catch-all. cache_lifetime gets a "zone" branch returning zone_lifetime, which has to be defined next to the other lifetimes. Zone shapes can run to megabytes, so zone_document keeps the text compact from the start and checks only that the document is an object with a geometry key.

Tests should compare point weather output against the previous serialization for a full success and for each product failing. They should cover points documents whose links are missing or not strings, and confirm key order and warning text. For zones, they should cover a valid zone, a non-object reply, an object without geometry (502 with zone_format_error) and a bad argument (400). They should also check that "zone" uses its own cache lifetime and that "discussion" still routes to the discussion.